The four clock command codes and their display names are defined in three separate places: a local name function in the trace/banner code, a name table in the port trace line writer, and an enum in the clock header. They can drift apart. One shared definition of the codes and names is wanted so that every trace prints the same text.

This file has its own `ClockCommandName`, which maps 0 to 3 to "Register Hold", "Register Shift", "Time Set" and "Time Read", and returns nullptr for any other value. `ClockLines` probably uses it. The port trace writer keeps a separate `kNames` array with the same strings and bounds-checks it with `std::size`. The clock header declares its own `ClockCommand` enum. These are three copies of one fact. I will put the enum and the name function together in a shared facts header and include it from all three places. I am keeping the nullptr-for-unknown contract, because `ClockCommandLine` needs it to fall back to printing the number.

The shared function has to drop the file-local linkage it has in this anonymous namespace. It needs to be inline or defined once in the shared header so that including it in several files does not cause link errors. I should check that no other file still defines a `ClockCommandName`. A test should pin the name for each of codes 0 through 3 and check that code 4 returns nullptr. That way the banner text and the "+++ CommandeClock" lines stay byte-identical to what they are now.